Skin pictures that are not JPEGs, such as TGA files, often fail to load when named by a Windows-style path like "Skins\\Logo\\x.tga". These are the names the "Skins" search path produces, so skins lose their artwork. Such pictures should load the same way they do when given a host-style path. JPEG loading should stay as it is.

At the moment, ReadBitmapFile sends every non-JPEG name straight to ReadThroughCodecs in the system's form. Inside ReadThroughCodecs, only the fopen call translates the name through HostPath. ImageCodecIdentify and ImageCodecReadHeader still receive the untranslated "Skins\\...\\x.tga" form. If identification looks at or opens the named file, it probably fails before fopen is reached, and ReadThroughCodecs returns false. The header read would see the wrong name too.

My fix is to translate once, in ReadBitmapFile. I will pass HostPath(path).c_str() into ReadThroughCodecs, so identify, fopen and read-header all see the same host name, and fopen then takes the path as given. Patching each codec call inside ReadThroughCodecs would also work, but it would repeat the conversion and leave the function unclear about which form it expects. After this change, ReadThroughCodecs takes a host path. Any other callers still need a look to confirm they pass one.

The temporary string lives until the full call returns, so its c_str stays valid for the whole read. When ToHostPath gives nothing, HostPath still falls back to the original text. The JPEG branch keeps passing the raw name to Read_JPEG; whether that path translates names itself still needs a look. While here, I can let HostPath use auto, which drops the optional include, and move the host header include up with the other angle-bracket includes.

A test should load a non-JPEG picture by a backslash "Skins" name and confirm it reads and gets the right dimensions. It should also check that a name ToHostPath cannot convert still takes the fallback path.